The parse-listing command-line tool cannot parse a listing unless it first sets up the whole application's global state. It resets that state, fills in a tree slot, sets the listing-control flags by hand, and installs any template as the process-wide current template. So the tool is tied to the app's internals and to a hidden global template. It should be able to parse a listing from its own local data: its own tree, the chosen host type and the template given on the command line. The parsed output should stay the same, including partial wildcard filtering and template hosts.

Today `main` calls `trelvo::ResetAppState()` and takes `App().trees[0]`. It writes the path and wildcards into that tree, sets `optionBits |= 8` for partial listings, and then sets fields on `app.listing` by hand: `tree`, `captureMode`, `currentHostType`, `vmsInRequestedFolder` and `listingActive`. It opens `FolderBatch batch(0)` by tree index and feeds each line to `ListLine(nullptr, ...)`, so the dispatcher has to find its context through the global. A template host type goes through `SetCurrentTemplate`, which is a side effect hidden inside `SelectHostType`. Whoever forgets to clear `listingActive` afterwards leaves stale state behind. The tool does a purely local job, yet it depends on the app singleton.

The listing code is gaining a per-run context. `ListLine` accepts a `ListingRun*` as its user pointer, and a sink decides where the entries go: `TreeListingSink` for a tree, `EntryLookupSink` for captures. `FolderBatch` now takes the `TreeListing` directly. The fuzzer, the benchmark and `ListCurrentFolder` already build a `ListingRun` in this way. The tool should do the same. It owns a `Tree` through `make_unique`, wraps it in a `TreeListingSink`, builds `ListingRun run(hostType, sink)`, and passes `&run` through `FeedLines`. That removes the need for `ResetAppState` and all the `app.listing` assignments, including the trailing `listingActive = 0`.

For templates, I could keep calling `SetCurrentTemplate` and copy `App().currentTemplate` into the run, the way `Prepare` does in the app. That would keep the global dependency I am trying to drop. Instead, `SelectHostType` should fill a caller-owned `ListingTemplate` from `ReadTemplateDefinition(entry.definition).listingTemplate`, and `main` should move it into `run.listingTemplate`. The template then comes only from the command line. A keyword host type leaves the template default-constructed, which matters little because it is probably read only for `HOST_TEMPLATE`. The magic `8` should become `trelvo::kOptionPartial`, which matches the fuzzer.

Ordering matters. The batch must close before `Print(tree->listing)` so that any finishing work in `FolderBatch`'s destructor happens first. I keep the inner block for that reason. `sink` and `run` hold references to `*tree`, so the tree has to outlive them; declaring it first makes that hold. The tool never sets an abort flag on the run, unlike `RunListing` in the app. I need to check that the parser treats a null `abortFlag` as "not aborted". Unlike the fuzzer, the tool does not feed a final empty line. Its behaviour there stays as it was, but it deserves a look. I also need `<memory>` and `<utility>`.

Tests should confirm that the output of parse-listing is unchanged for a few host keywords, and for a `name=definition` template such as the one the fuzzer uses. They should also cover a wildcard run where the partial filtering still applies. An unknown type should still print the existing error. Ideally, a test also shows that running the tool no longer touches `App()` state, for example that `currentTemplate` stays empty after a template run.